On coarsely sampled spectra, at 4 codes per sample, the line search must flag a line as cut only when a real gap falls over it. Today only the large case is pinned down: 7 samples missing over the maximum of a line 12 samples wide. A small hole of a couple of missing samples should not mark the line cut. The check must hold on slow spectra, not only finely sampled ones.

The test CutAndOverlappingLinesAreFlagged builds a slow spectrum with Stepped(..., 4): a Gauss line at 30000 whose width is 48. It removes the samples in [29964, 29992) and expects FindLines with {4, 0} to return one line with CutLow or CutHigh set. That covers only the positive case. Nothing shows what happens when the hole is small compared with the line. On a spectrum stepped by 4, a missing sample or two could easily be taken for a gap if the gap threshold is read in codes rather than in sample steps. The tolerance has to work in terms of the spacing of this spectrum. I want the test to pin that, and the detection code probably needs a look to confirm the threshold scales with the step.

I reuse the Gap pattern the earlier loop in this test already uses, and run the slow spectrum through two holes. The first is the existing one, From 29964 and Length 28, which must still be cut. The second is From 29971 and Length 11, which the comment describes as a step of 3 samples with 2 missing, and which must not be. Each run still asserts exactly one line, so a small hole cannot split or drop the line. Every message carries g.From so a failure names its hole. I compare the combined cut flag with g.CutLow, because only whether the line is cut matters here, not which side.